The WAV writer's header holds the data size and the RIFF size, which is 36 bytes more, as 32-bit fields. Enough samples wrap those sizes and leave a corrupt file. Writing past the largest size the header can express should be refused instead of wrapping. Callers that already hold an open file should also be able to use the writer.

Today writeSamples adds each call's bytes to m_dataBytes and the header stores it, with RIFF size = data + 36, in 32-bit fields. A long enough clip wraps both. A clip made of no-data frames costs one byte per frame but 320 bytes of WAV, so a small AMR file can reach that size. I'll give the class a public bound equal to the largest 32-bit value minus 36. writeSamples will return false, writing nothing, when samplesPerChannel × channels × 2, computed in 64 bits, exceeds the bound minus m_dataBytes. Doing the subtraction on the bound's side keeps the check itself from overflowing. The caller can then give up cleanly.

The voice service wants to write into a file it has already created under a hidden name, not reopen a path that a link could sit at. So I'll add an open overload that takes a FILE*. The path overload will forward to it. The new overload owns the file and closes it when validation fails. Tests should cover the longest accepted clip, one frame past it, and a large run of no-data frames. They should also check that both header fields and the file size match the data exactly.